Reading a board's NVRAM to a dump can currently destroy good data. A silent board wipes out an earlier partial read. A page 0 value that is not a plain page count counts as "last page 0", so a one-page dump passes as complete and replaces the old one. A reply that stalls before its "#" is kept as if it were the page's text. A full disk can leave half a line behind. The old dump also leaves no copy behind. Reads should keep the old data unless they truly finish, and should flag text that cannot be written back.

Today readNvramToFile opens the .part side file with plain WriteOnly, which empties it at once. readNvramPages then writes the header through a QTextStream before any page has been asked for. If the board then says nothing, the read stops with zero pages and the .part is deleted. Whatever an earlier read had saved there is gone. A finished read renames the .part over the dump with std::rename, so the old dump is replaced in one step but not kept anywhere. I want the .part opened unbuffered in append mode, so that opening it destroys nothing. It should be emptied with resize(0) only once page 0's two replies are in hand, and the header and page 0 should go out together in one write. At the end of a read with no pages, the .part is removed only if it did not exist before or if this read had emptied it. readStoppedText needs to know whether a .part still exists so it can say the earlier one was left unchanged.

Replies are the second problem. refusal() only tells a read error, an empty reply and a refusal apart. A reply that stopped short of "#" below SerialTransport::iMaxReplyChars is still used, with only the note "reply ended without #". Such a reply was cut by a stall or a hang-up, so its text is not the page's, and its tail may still arrive. I will fold these checks into one replyProblem that returns the reason or an empty string. A broken-off value reply stops the read at once, without sending the $A7 command. cutReason then only has to report the cap case.

Page 0 is the dangerous case. lastPageFromValue falls back to 0 whenever toInt fails, so a garbled value yields "last page 0". toInt also accepts things that are not plain digits, probably a sign. The result is a one-page "complete" dump that overwrites a good one. I will accept only decimal digits, return -1 for anything else, and also treat a page 0 value without "#" as no count. The check comes after page 0 is written. That way the stop leaves page 0 in the .part, and readStoppedText gets a branch for iPagesExpected == 0 that says so instead of "1 of 0 pages".

Writes go through a small writeLine that loops over short writes and tracks iWholeLines. On failure it truncates the file back to the last whole line. Because the file is unbuffered, nothing is left pending to be flushed later. I could have kept QTextStream and checked its status, but it buffers, so a failure would surface late and leave a partial line.

For the replace step I considered a hard link of the old dump to the backup name. Another user of the directory may have written the dump, though, and the system can refuse to link it. So replaceDump copies the old dump to path + sBackupExt, removing any stale backup first, and only then renames. If the copy fails, the .part stays and cannot replace the dump. fitIntoLine should also flag "%" and "$", which would end or restart the write-back command. The reason list gets removeDuplicates, since both texts can produce the same note.

Tests should pin these behaviours down:
- A silent board leaves an existing .part byte for byte intact.
- A non-numeric or unterminated page 0 value stops the read with page 0 kept in the .part and the dump untouched.
- A stalled value reply stops the read before the description command is sent.
- A file-size limit leaves only whole lines in the .part.
- A successful read leaves the previous dump in the backup file.
- "%" and "$" in page text produce a note.